Each front end keeps its own copy of the switch that maps window controls to their names. The web page controls have one and the test fake has another. The copies can drift apart, and the test fake's fallback already differs ("?" instead of ""). I want one shared source of control names next to the enums, so every front end uses the same names.

Today the web front end's anonymous namespace has two Name overloads. One covers TextControl and one covers ListControl, and every PageControls method that takes a control calls them to find the page element. The test fake has its own static Name for TextControl that returns std::string and falls back to "?". That makes three sources for a fixed mapping, and each new enumerator has to be added in every copy for its enum. I'll put a ControlName overload for each enum in the header beside TextControl and ListControl, as constexpr functions returning const char*. They need no allocation, and toolkits that take C strings can use the result directly. The ListControl overload keeps the two-way ternary, so any value that isn't lbMain still maps to "lbDetail". The text switch keeps the "" fallback after the switch.

Next I delete the web copies and point every call at window::ControlName. I also replace the fake's Name, and there the log has to wrap the result in std::string before appending. Tests should pin down that every enumerator maps to its exact identifier string. The fake's log entries like "set lbCapacity" should stay the same as before.